Saving tags to a file the user owns but whose group the user is not a member of fails with "The file's owner cannot be kept", even though the user owns and can write the file. Such a save should go through. The file should keep its mode and take the user's group, and the group change should be noted in the debug log. Another user's file should still be refused, with a message that says it belongs to another user. A read-only file system should be reported as one, not as a read-only file.

In atomicWrite the tagged file is written to a temporary in the same folder and then renamed over the target. Before the rename, fchown copies the old owner and group onto the temporary, and fstat checks what the temporary ended up with. Any mismatch in either uid or gid throws the same "owner cannot be kept" failure. Only root can give a file to another owner. A non-root user can set a file's group only to a group they belong to. So the user's own file whose group is not one of theirs gets refused, although the only loss is the group. Also, faccessat failing with EROFS is reported as "The file is read-only", which points the user at the file's mode when the cause is the mount.

I will split the check. A uid mismatch still throws, now with "The file belongs to another user". A gid mismatch only logs to DebugLogger under LogCategory::write, giving the old gid, the file name and the new gid, and the write goes on. I also considered refusing only when the gid lands on some unexpected value. That would mean working out the user's group list, and the new file's group is the right answer either way, so a log line is enough. fchmod still runs after these checks, so the mode is carried over. The EROFS case gets its own message, "The file system is read-only". The comment above fchown needs rewording to match the new behaviour.

The test for read-only files and foreign owners needs an explicit group per case and a new case for the user's own file of another group, expected to be written. After each write it should stat the result. A refused file keeps its uid, gid and mode. A written file keeps its uid and mode and has the user's group. As non-root, the chown to another owner fails and that case is skipped. The new case also depends on chown succeeding, so it probably runs only as root.